The environment can only be read one named variable at a time, and requests now keep views into their values instead of copies. Callers need to walk the whole process environment once, seeing each name and value without any copying. They also need to know when two names count as one variable on this platform.

On POSIX this file handles the standard streams and nothing more. The header already offers environment(name), which finds one variable, but there is no way to walk every variable. Since Request now holds string_views into its Environment, the environment that serves requests probably needs to be built from the real process environment in one pass and kept alive. That is probably where kRequestVariables comes in. I will walk `environ` directly. For each entry I split at the first '=' and pass the name as a view and the value as the pointer just past the '='. This copies nothing, and both stay valid while the variable is left unchanged.

An entry without '=' can never be found by a lookup, so I skip it. A null `environ` is treated as empty. On POSIX, same_environment_name is plain byte equality. The Windows side still needs its own case-folding version. I need `<cstring>` for strchr. Tests should cover three things: entries are visited in environment order, a value containing '=' is kept whole, and names differing only in case are distinct here.